Every fetch re-reads a statement's result columns and describes them again, even when the same cached prepared statement runs many times in a session. That repeats work on every call. It also leaves the server with no stable set of field definitions, so the client cannot be spared receiving them again. Definitions read once should be reused across runs while they still hold. They must be read again when the statement's shape changes, for example when SQLite re-prepares it after a schema change, or when some column type came from a value rather than a declaration.

Today `fetchSqliteRows` binds the parameters and then takes `sqlite3_column_count` before stepping, throwing if it is zero. After the first `sqlite3_step` it builds a list of `ResultColumn` from each column's name, table name and `driverType`, where the type may depend on whether a row was returned. It passes that list to `describeResult` on every call. The generic path in `fetchRows` does the same from `QSqlRecord`. Nothing survives between runs, so a cached statement pays for the description each time.

I want the caller to pass in a kept-fields holder, in this path as a reference. It stores the last `ResultFields` together with the column count and the SQLite re-prepare count, which I take from `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_REPREPARE, 0)`. A lambda produces the description only when needed. The subtle point is timing. SQLite re-prepares inside `sqlite3_step` when the schema has changed, and the column set can change then. So I must read the column count and the prepare count after the step, not before it. The zero-column check can still use the pre-step count. I also keep `rc` in the lambda so `driverType` behaves as before. If any type came from a value rather than a declaration, the `declared` flag is false and the holder always re-describes, since an empty result or a different value could give a different type. `fetchRows` gains an optional pointer and uses a local holder when none is given, so existing callers behave as before. The non-SQLite path passes 0 as the prepare count and relies on the database refusing a prepared statement whose columns would change.

A test should pin down three things. A repeated run returns identical fields without re-describing. A schema change such as adding a column to a `select *` table produces new fields. A value-typed column is described again on each run.